The TOML reader's C API hands out raw leaf text and keys, but nothing about where they sit in the source. Tools that report errors, highlight values or edit documents in place need byte positions for leaves and keys. Expose these positions while keeping older libraries usable.

Today the builder's StoreRaw turns a toml++ source region into byte offsets through positions_.ByteOffset. It uses those offsets only to copy the raw slice into the arena, and then drops them. Keys keep their bytes but no position. So the offsets are already computed; they just need keeping. I'll move the region-to-offsets step into a SpanOf helper. It returns a TSpan that defaults to unknown (Start greater than End) when toml++ gives no usable region or the region is empty. StoreRaw keeps its error for that case. TEntry gets a KeySpan and a ValueSpan, and TElement gets a ValueSpan; the value spans apply to leaves only.

The new exports answer 1 and fill start and end, or answer 0 and leave them untouched. They answer 0 for null inputs, a missing leaf or key, an out-of-range index, or an unknown span. For a dotted key or a table header, the key span is the one segment where the key first appears. Offsets count a byte-order mark, and quotes belong to a key's span. Older libraries lack these symbols, so the loader has to resolve them as optional, and callers must cope with them being null. The test harness should record spans for every leaf and key. It should check that a leaf's span slices exactly to its raw text, that a key's span reproduces the key as written, and that bad arguments return 0.